The camera demo's HTTP server parses incoming requests inline, mixed in with socket handling and responding. Today the only way to exercise the request-line, header and size-limit rules is to open a real connection, which makes unit tests awkward and fuzzing impractical. I want request framing and parsing separated from the server so it can be fed arbitrary bytes directly. Observable behaviour must stay the same: the same status codes (400, 405 with its Allow header, 431, 505), the same keep-alive and close handling, query stripping, and pipelined requests answered one at a time.

Right now `HttpServer::read` appends incoming bytes to `connection.request` and loops while the connection is neither closing nor streaming. It looks for the blank line that ends the headers. If that line is missing and the buffer has grown past `kMaxRequestBytes`, it fails with 431. If the line is found but the head plus terminator exceeds the limit, it also fails with 431. Otherwise it cuts the head off the buffer and hands the raw bytes to `answer`. `answer` then does all the parsing itself. It splits lines and checks for a three-part request line: a method that is letters only (via the regex behind `isToken`), a target starting with '/', and a version starting with "HTTP/". It returns 505 for anything but 1.1 or 1.0. It derives `close` from the version and the Connection header, rejects any header line without a name and colon, and rejects a non-zero Content-Length or any Transfer-Encoding. It returns 405 with "Allow: GET, HEAD" for other methods, and strips the query from the path.

None of that can be reached without a `QTcpSocket`, because parsing and replying are one function. I plan to pull framing and parsing out into their own unit. Framing becomes a pure step over the buffer with three outcomes: need more bytes, too large, or a whole request taken off the front. Parsing turns a head into a plain request value. That value carries either an error status plus any extra header, or the path, whether it is HEAD, and whether to close. `answer` then only dispatches: it fails with the carried status and header, or routes on the path. I considered keeping the raw-bytes `answer` and testing through a loopback socket, but that is slow and no use for fuzzing. Giving tests a friend probe, as I'm doing for `SettingsStore`'s parser and formatter, suits private code. For HTTP, a standalone header is cleaner, since the server only needs the result.

Behaviour has to carry over exactly, and the order of checks matters. A malformed request line must still give 400 before the version check's 505. Header errors must still come before the 405 for an unknown method. The 431 has two triggers, an incomplete buffer over the limit and a complete head over the limit, and both must survive. So must the rule that HTTP/1.0 closes unless keep-alive is asked for, while any "close" closes. The pipelining loop keeps answering whole requests in turn and resets the deadline after each one. The framing step must remove exactly the head and its terminator from the buffer.

Elsewhere, `answer`'s declaration in the header switches to the new request type and the header gains the include. `kMaxRequestBytes` leaves `HttpServer`, because the limit belongs with framing now. The `QRegularExpression` include and `isToken` move out with the parser. Any other code that used `HttpServer::kMaxRequestBytes` needs a look.

Tests should pin down a table of heads and their results: status, allow header, path without query, head-only, close. They should also cover framing edge cases: a head split across several reads, one exactly at the limit versus one byte over, an unterminated oversized buffer, and two pipelined requests in one buffer. A fuzz target should feed arbitrary bytes through framing and parsing and expect no crash.